The application starts up without its count store: application_init only builds the type descriptions, and a comment marks where the store should be started. Nothing can record or report counts. The store should start with the descriptions, be reachable by the rest of the app, and be closed cleanly at shutdown.

Right now application_init remembers the exit-request word, calls count_types_build and returns its status. A comment marks where cntdata_init would go once the store exists, because the store borrows typedesc and typedesc_short. MevoApp now gets a counts pointer, and report and export code will need the store, so I'm starting it here. I'll call cntdata_extended_init with the default totals, but only when the descriptions were built and the store isn't already open. That keeps a second application_init call harmless.

I'll expose application_counts, which returns null before start-up or when the store did not start, and application_counts_destroy for shutdown. The header comment gives the slot layout of 8928 slots of 900 s and 18 types, with daily totals and files under the root. The store exits the process when its files can't be prepared, which is acceptable because the host starts us again. Destroy doesn't free the totals object, since a late HTTP report must not find it freed. A test should check that application_counts is null before init, non-null after a good init, null after destroy, and that a repeated destroy does nothing.